Listing a folder of link groups over a very long link list is slow: each link is matched against the groups one by one on a single thread. The URL list model's filter already splits long lists across the thread pool, but that logic is written inline there and cannot be reused. Folder listing should use the pool's threads too. The links must still come group by group, each group's links in list order, and every record listed once.

Today FilterPositions in the URL list model works out its own slice count: one slice per 65536 candidates, capped at QThread::idealThreadCount(). It builds an index vector with std::iota, runs QtConcurrent::blockingMap over it, and computes each slice's bounds as count * slice / slices. When there is only one slice it calls scan directly. The category folder lookup in the URL manager needs the same slicing, and a second copy of this arithmetic would drift from the first. So I am moving it into a small core helper, VmSlices. Count picks the number of slices, Start gives a slice's first position, and Run calls a callback with (slice, from, to) on the pool.

In the model, FilterPositions then asks VmSlices for the count and runs scan through it. The memmove compaction that closes up each slice's hits has to take its offsets from VmSlices::Start, so they match the bounds Run hands out. I am dropping the single-slice early return. With one slice, found[0] already holds the total and the compaction loop does nothing, so the result is the same. Whether Run skips the pool for a single slice is up to the helper. The QThread, QtConcurrent and numeric includes are no longer needed here.

The manager keeps per-slice, per-group hit lists and then merges them group by group, slice by slice. That order gives list order within each group. Duplicates are removed through the identity set, which covers both records the caller passed in and records the list holds twice. A test should cover a list long enough to split, with repeated records and with links given first.